The symbol editor's "Delete" button looks usable but never removes a symbol. Clicking it only pops up a refusal or a status-bar note. It should appear greyed out, and its tooltip should explain why symbols cannot be removed from the set being edited, whether that is a terrain set or a unit set.

The editor's tooltips also mix Title Case and sentence case; they should all read in sentence case, like the rest of the app.

Closing the editor with unsaved strokes should also offer Cancel, so that the window and the work stay where they are.

Right now the tool table `kTools` pairs each tool with a short caption, a hint, an object name and a shortcut. The hints are in Title Case: "Set Draw Mode", "Filled Rectangle", "Add Text To Symbol" and so on. The CLR, F, M and Hex Sides buttons in `BuildToolPanel` do the same, and the hex button's accessible name repeats its hint. The builder bar is moving to sentence-case tooltips with separate accessible names, so these hints should follow. Only the hint strings and the hex button's accessible name change. The captions such as "Grab Color" and "Region Fill", the `SB_` object names and the shortcuts stay as they are, so anything that finds buttons by name keeps working. "AirBrush" as a hint becomes "Airbrush", while the caption and the `SB_AirBrush` name remain. I keep the hex button's accessible name equal to its new hint.

The real defect is the Delete button. `BuildListPanel` wires `btnDelete_` to `DeleteSymbol`. That method asks `DeleteSymbolRefusal` for a message about the current set and shows it through the host. If there is no refusal text, it writes a status-bar line saying symbols are never removed. Either way nothing is deleted, so the button is a control that always says no.

I could keep the click handler and just reword the message. But a greyed button whose tooltip gives the reason tells the user the same thing before they click. It also stops the button from advertising an action that does not exist. Once the button is disabled it never emits `clicked`, so `DeleteSymbol` has no caller. I am dropping it, along with its declaration and the `connect` in `BuildListPanel`, rather than leaving dead code. I keep the button itself, so the list panel's layout and the `btnDelete` object name are unchanged.

Something still has to disable the button and set a tooltip that depends on the set being edited. The terrain set's text should start "Symbols cannot be removed from a Corvane Terrain Set". After `EditSet(2)` it should mention a "Unit Symbol Set". I still need to check where that belongs: probably wherever `EditSet` refreshes the panel. The old refusal text from `DeleteSymbolRefusal` might supply part of the wording, but I need to confirm that it matches.

The close path changes alongside this. `answerQuestion` now returns an int instead of a bool. `Ask` treats only `kMrOk` as yes, and a new three-way ask offers Yes, No and Cancel. Closing while dirty should use the three-way form, and Cancel should refuse the close. Existing test hooks that return `true` probably still read as "Yes", since the header documents 1 as "Yes", but I should confirm that `kMrOk` really is 1.

The test should pin down several things:
- Delete is disabled both on the default set and after switching to set 2, with the set-specific tooltip each time.
- After an ellipse is dragged, the editor is dirty.
- A first `close()` answered Cancel returns false, and the window stays visible and dirty with the painted pixel intact.
- A second close answered No succeeds and hides the window.
- Exactly two identical "Save work to active symbol?" questions are asked.